Opening a song whose short section is repeated through a long play order takes about half a minute. Most of that time goes into repairing empty measures, which gets slower the more of them the expanded song holds. It should be fast again, and the repaired table must come out exactly as it does today: the same delays, the same lines, and the same redirect and latency-link columns. Separately, a play-order entry at the very edge of the integer range can overflow when its section is worked out. Any such entry must be handled without overflow, and the walk must still end.

At present `repairEmptyMeasures` walks the measure starts after section 2. For each empty measure it scans back to the previous `FMes` and forward to the next one, then sums that whole stretch to get an average measure length. It scans back again to find the last line with a length, which acts as the donor. Finally it calls `insertEvent`, which shifts the rest of the table by one. Each repair therefore costs work in proportion to the stretch and the table, and a long play order of a short section produces many empty measures in one long stretch. That makes the whole repair quadratic, and this is where the time goes.

I do not want a different result, only the same result found faster. So I will take one pass to record, for each stretch between time signatures after `first`, its total time and its number of measure starts. The stretch count moves on at every `FMes` past `first`, which matches the old `from` search stopping at `j > first`. A second pass copies lines into a new vector, and any filler lands just before the measure start it belongs to. The old code recomputed averages from a table that earlier repairs had already changed, so I keep the stretch totals up to date. Each repair subtracts `a` from the donor's stretch and adds it to the current one, and the filler becomes the new donor. The average keeps the `nearbyint` then `lround` rounding, and a stretch with no measure starts still gives 0. The donor must come after `first`, have positive delay, and not be an `FMes`, and the filler is inserted only when the donor's delay is larger than `a`.

Because `insertEvent` no longer does the shifting, I have to reproduce what it leaves behind, and I need to check that against `insertEvent` itself. As I read it, the redirect column stays with the places and new places point at themselves. Each positive latency link grows by the number of lines inserted. A negative link moves towards zero but never past it. Spare slots past `eventCount` are used up before the vector grows. I will apply all of this once, with the full count, after the walk. If nothing was inserted I return before touching the table. If `first` is past `eventCount` I return 0 straight away.

The overflow comes from `std::abs` on an `int` play-order entry: `INT_MIN` has no positive counterpart. I will add a small `sectionOf` that widens to `long` before taking the absolute value, and use it everywhere an entry is turned into a section number. That covers `sectionEnd`, where `n + 1` also needs the wider type, and the highest-section search and `computePlayOrderStarts`, whose index is then compared against `markers.size()` and otherwise falls back to 0. The reader will separately refuse entries whose magnitude is beyond `kMaxNoteLines`. But a table built in memory can still hold such entries, so the section code has to cope with them by itself.

I considered keeping `insertEvent` and only caching the stretch sums. The shift would still make the repair quadratic, so I rebuild the table instead.

The tests should pin down the per-stretch average with two stretches of different measure lengths. The empty measure in the second stretch must take the rounded 667 (2000 over three measure starts) from its own stretch, and the donor in the earlier stretch must drop to 2333 while the filler gets 667. They should also check that redirects still equal their places and that a latency link grows by one. The existing checks that total time is preserved and that a second run repairs nothing should still pass. Finally, a play order containing both integer limits must expand without overflow and leave a non-empty table.